Documents have no page set-up of their own, so there is nothing to print the map onto and nothing to keep between prints. Each document should carry a sensible starting page set-up that follows the user's locale, either A4 or Letter, and printing should be able to change it and keep those settings.

Right now the Document constructor only creates the UndoManager, and the class holds no page layout. I'm adding a public QPageLayout member, printInfo, and giving it a value in the constructor's initializer list from a small helper in an anonymous namespace. That keeps the locale logic in one place and out of the header. The helper checks QLocale::system().measurementSystem(). For ImperialUSSystem it picks Letter and otherwise A4, always portrait, with 72-unit margins in QPageLayout::Point. I'm making it a plain public field and not a getter/setter pair because printing writes its own settings into it, and they are meant to stay. The header comment says so.

VQDocument's coming printOperation() will overwrite printInfo with a landscape page that has no margins, so the default only matters until the first print. A test should check that a new Document gets A4 portrait with 72-point margins under a metric locale and Letter under a US locale. The UndoManager should still be created as before.